The test suites have many tiny tests that each set up their own window or control to check one small fact. That makes the suites longer and slower to set up than they need to be. Fold these small checks into the nearby tests that already build the same fixture. Every existing assertion should keep its coverage.

In the automation tests, LabelledControlInAWindowIsTheControlWithThatTitle creates its own ShownWindow and a "Repeat Layers" check box. It only asserts that findLabelledControl on a window root returns the control whose title matches. FindsViewsByKindAndTitlePreferringVisibleOnes already shows a window containing a "Random" check box, shownBox. So I can assert there that findLabelledControl(shown.root(), "check box", "Random") is shownBox and drop the separate test. The assertion has to come before HideControl(shownBox). After that point the visible-preference behaviour changes which control findView returns, and findLabelledControl might also resolve differently, which I would need to look into. I keep a short comment saying that in a window the labelled control is the one with that title, so the intent stays visible next to the panel test.

The same consolidation is happening in the views, windows and events suites. There, one-fact tests are absorbed into neighbours that share the fixture. The merged test still has to pin down that window-level lookup is by title. This contrasts with the panel case, where the box left of the label wins.